On the equalizer graph, a band's handle is not drawn on the response curve. Its height comes straight from the normalised gain value, while the curve is drawn on a dB scale, so at most gains the handle sits above or below the curve at its own frequency. Dragging a handle has the same mismatch: the gain it sets follows the handle's height in the plot, not the level there. Handles should sit on the curve at a peak band's frequency, and a left drag should set the gain whose level is at the pointer, so that a handle stays under the cursor.

Today Axes::handleY places a handle at (1 − gainValue) × (height − 19) + kTop, a straight line over the value's range. The curve, by contrast, goes through yOfLevel in dB. The engine's gain is not linear in the value: it passes through linear gains 0.1, 0.2 … 1, 2 … 10 at steps of 1/18, from −20 dB to +20 dB. So the two scales agree only near the ends and at 0 dB (value 0.5), and at a peak band's own frequency the handle and the curve drift apart. dragEdits makes it worse on the way back, since a left drag writes the same normalised level to kEqGain that a right drag gives the Q.

I'll put the handle on the curve's scale. handleY becomes yOfLevel(gainDb(gainValue)), and dragging needs the exact inverse. For that I add levelAtY, which inverts yOfLevel, and a free gainValue(db) that inverts the engine's table the same way frequencyValue inverts kFrequencyPoints: a piecewise-linear lookup in linear gain. I considered a closed-form log mapping, but it would not match the engine's stepped table, and the round trip has to be exact. The right-drag Q path keeps levelValueAtY, because the Q has no dB meaning.

Edge cases: gainValue returns 0 at or below 0.1 linear, which also catches NaN through the negated comparison, and it returns 1 from 10 onward. The result is clamped to 0..1. levelAtY returns 0 dB when height − 19 is not positive, so a degenerate size gives no division by zero. handleY falls back to plotBottom if y is not finite, and otherwise clamps to ±1e6 before the int cast, as curveY does. The header comments for handleY and levelValueAtY need rewording to say which scale each one uses.

In the tests, the existing drag test should now expect gainValueAtY(to.y) for a left drag and levelValueAtY(to.y) for a right drag, within 1e-4. It should still check that a left drag onto the drawn handle gives roughly 0.75. Because the dB scale is steep near that value, one pixel moves it more than before, so the tolerance widens to 0.03. A new test should pin down that, for a 1 kHz peak band over a range of gains, handleY matches curveYAt at the band's x within a pixel, and that gainValueAtY(yOfLevel(gainDb(g))) gives back g. It should also check that a full cut and a full boost sit symmetrically about 0 dB, and that the plot's top and bottom clamp to 1 and 0.